When a run ends on its own, for instance because the SPRT is decided or a game fails, an event published afterwards can appear in the event log before a game_started event from the same run. The cause is that the halt is a loose atomic flag passed around separately from RunControl. The run's own end should be part of the run control that every thread shares. Once the halt has been set, no game's start announcement may still be in progress.

Today the halt is a separate `std::shared_ptr<const std::atomic<bool>>`. It is threaded into the batch feeder and the game workers next to RunControl. The worker stores true into it without any coordination. The free function `wait_unless_stopped` takes the gate, the stop flag and this halt, and waits on the gate's condition variable. Because the store is unsynchronised, a worker can be announcing a game's start while another worker halts. The runner can then publish its final events in the middle of that announcement. I want the halt to live in RunControl as a fifth shared part. It gets its own start lock in a `StartState`. `halt()` takes that lock while setting the flag, and a game's start is announced under the same lock. That way, anything published after `halt()` returns comes after every game_started.

I keep `request_stop` off this lock on purpose. The event-log writer calls it and must never wait for a publisher. `halt()` does not open or notify the gate, so waking waiters stays a separate call, as it was. The timed wait becomes the member `wait_unless_ended`, checking `stop_requested() || halted()` under the gate mutex, and the start lock is never held together with the gate lock. The feeder and the worker lose their halt parameters and call `halted()` instead. A test should halt while a start is being announced and check the event order. It should also check that a feeder waiting on `wait_unless_ended` returns early once woken after a halt.